The main connection can only be opened through the start-up path. That path always shows the provider's error dialog on failure and then ends the start-up with a fixed message. Nothing else can open the connection the same way the suite's programs do, where the database name is also the login and its password. Nothing else can get back the reason a connection failed, and nothing can choose whether the dialog appears. The wish is to open the main connection from elsewhere, for example a check or a quiet retry. The caller should get back an empty result on success or the same explanatory message on failure, and should be able to choose whether errors are shown.

Today `Conecta` does everything in one place. It sets `gUsuario`, `gDBName` and `gUserPassWord` on `DB()` to `p.DbName` and normalises the server. It decides to prompt when the trimmed server or user is empty, then calls `OpenServerADODB` with the error display hard-wired to true. If `gOpenFlag` stays false, it calls `TerminaInicio`. The message is either the missing-data text or "No se pudo conectar con la base de datos …" followed by the server and the `MotivoConexion` reason, clipped by `vb::Acota` to 600. Because the message is built and consumed inside the same function, no other caller can reuse the open without also ending the start-up.

I will pull the body out into `inicio::ConectaPrincipal`, declared in the start-up header next to `PideAccesoOtraVez`. That header now needs to include the parameters header for `ParametrosInicio`. The function returns an empty QString when `gOpenFlag` is set. Otherwise it returns the same two messages in the same order, missing data first when the prompt was taken. It takes a `muestraError` flag and passes it straight to `OpenServerADODB` as its last argument. `Conecta` then becomes a thin wrapper that calls it with true and hands any non-empty result to `TerminaInicio`, so start-up behaviour stays as it is. I prefer returning the message to adding another flag to `Conecta`: `TerminaInicio` is the part other callers can't live with, and a string result lets each caller decide what to do. The new function has to sit outside the anonymous namespace, so I place it after the namespace closes. It still calls `MotivoConexion` and `NormalizaServidor`, which live in that namespace earlier in the file.

A test should pin down three things: success returns empty, a blank server or user yields exactly the missing-data text, and a refused login yields the database and server message with the provider reason appended when there is one. It should also check that passing false for `muestraError` reaches the open call, so no dialog shows. Whether callers with the flag set to false treat the mutated `DB()` globals correctly still needs a look.